The data-file chooser only accepts Itex (.img) and TIFF projection images. Beamlines that write DXchange-layout HDF5 files (.h5, .hdf5, .nxs) cannot be loaded through the GUI. Users should be able to pick such a file and have it stand for all of its projections. Its white and dark images should serve as references, and its angles should set the data set's range and origin. A file that cannot be used should be refused once, with a message naming the file and the dataset, instead of failing silently or once per image.

Today `SelectDataFiles::fileDialog` offers Itex, TIFF and "any" filters. `handleChosenFiles` takes the chosen paths as they are and goes on to the load-new/clear logic. A single HDF5 file holds many projections, so passing its path straight through would hand the loader one entry for what is really a stack. I want the chooser to expand the file up front. That way the rest of the loading path still sees one entry per image and needs no HDF5 awareness.

So in `handleChosenFiles` I walk the list. For each entry that `DxchangeFile::isHdf5` recognises, I take it out, `inspect` it and check `angleRange`. If either fails, I `recordFailure(Failures::Load, error)` once and step the index back so the next entry isn't skipped. Otherwise I splice the per-projection addresses from `projectionAddresses` in at the same position and advance past them. Because I take the entry out first, a file with zero projections leaves no entry in the list, though `hdf5Chosen` is still emitted for it. Then I emit a new `hdf5Chosen(path, info)` signal. The header needs that signal. Body connects it to a handler that sets angle origin/range and selects or clears the I0 and BG images. I considered doing the angle check only in Body, but refusing in the chooser keeps a bad file from ever reaching the loader as dozens of failing images.

I also add an HDF5 filter to the dialog next to the existing ones. Tests should pin down a few cases. A mixed list (TIFF, HDF5, TIFF) must keep its order, with the projections spliced in. A non-DXchange HDF5 file must produce exactly one Load failure and leave its neighbours intact. Two consecutive HDF5 files must both be expanded.